Several test files in the translation code do not match the project's formatting style. Some lines run past the column limit, others wrap at different points than the formatter would choose, and one source file lists its own header in alphabetical order among the other includes instead of first. As a result, running the formatter over the tree produces unrelated noise in later reviews. The goal is for these files to read exactly as the formatter emits them, with no change to what any test checks or what any code does.

In the item-file tests, the Describe helper streams a component's fields with a hand-chosen wrap. The enabled, multi-line, show-caption and hint flags are split across lines in a way the formatter would pack differently. The expected TextList string in TheListBlockHoldsTheElementAsWritten breaks after ImageListIDRef where the formatter would break after "<ImageList IDRef=\"". The EXPECT_EQ in AMalformedElementRefusesTheFile keeps its lambda argument on a continuation line that the formatter would put straight after the opening parenthesis. None of this is a bug. It is only a mismatch with the configured style, and that mismatch makes formatter runs touch these lines every time.

The fix is to apply the formatter's own output, not to hand-tune each spot. The sibling test files for Text and Component elements have the same kind of drift: long case entries go past the limit, and concatenated expected strings are wrapped inconsistently. The Text element source puts its own header somewhere other than first, and its REQUIRE macro has misaligned continuation backslashes. All of these get reformatted together so that one formatter pass leaves the tree clean.

The main risk is changing a string literal by accident. Adjacent literals and the + concatenations must produce the same characters as before, including the "\n" separators and the escaped quotes. The stream order in Describe must also stay the same, including the '|' separators and the unseparated run of boolean flags, because expected outputs probably depend on that exact text. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace and line breaks moved.